Stacking a shape set into a vertex stack follows each shape's attached extensions by recursing once per level. A long chain of extensions can therefore overflow the call stack, and extension sets that lead back to a shape they extend recurse forever instead of failing cleanly. Dividing a shape and checking whether a cap is its own mesh each walk the same nesting in their own way. I want one consistent, non-recursive walk of extensions for all three. It should keep today's order, refuse loops with an error, and handle very deep chains.

Today `Shape<T>::operator/=` carries a private `walkExtensions` in an anonymous namespace. It makes two passes over an explicit stack. The first tracks the shapes on the current path and returns false if one comes back. The second visits the root, then each non-null entry depth-first, visiting a shape each time it is reached. `ShapeSet<T>::asVertexStack` does the same job differently: for every non-null shape it appends the shape, then, if it has extensions, recurses into `getExtensions()->asVertexStack()`. That uses one C++ frame per level and has no loop check at all. `QuadMesh<T>::buildCap` has a third copy, a recursive `reaches` with a seen list, to refuse a cap that leads back to its mesh.

I don't want to patch each copy. Instead I'll move the walk into a shared `shape/extensionwalk.h` with three pieces. `requireNoLoop` takes a set and a `where` string and throws. `visitListed` visits the set's entries depth-first with their extensions, skipping nulls. `reaches` answers the cap question. `asVertexStack` then calls `requireNoLoop` first and builds the stack inside the visitor, appending composites and inserting point sets at the stack's height as it does now. `buildCap` calls `reaches<T>(cap, *this)`.

For `operator/=`, the root is not itself part of the set, so after the existing early return it becomes three steps: require no loop in `*extensions`, divide `*this`, then visit the listed shapes. I still need to confirm that a loop back to the root itself is caught when starting from its set. It probably is, since re-entering the root re-walks the same set. I also need to check what message the shared check throws; today the division says "The extension sets lead back to a shape they extend". The `<unordered_set>` and `<algorithm>` includes go away with the old helpers.

Tests should pin down the stacking order. Each entry is followed by its extensions depth-first, before the next entry. Null entries are skipped, whether in the set or inside an extension set. A shape listed twice, or reached through two sets, is stacked each time. Extensions of a composite entry follow it as well. Tests should also show that a loop raises an error rather than hanging, and that a very long chain stacks without overflowing.